The About window is laid out in fixed twips for the designed 8-point font. With a wider dialog font, captions and links get clipped. The window should widen its layout in proportion to the font while keeping its designed top-left position on its screen. The two hyperlinks should open their targets reliably and carry meaningful accessible names for screen readers.

At present frmAbout places every control with twipsRect at logicalDpiX, so widths never follow the font. The static designedGeometry(const QScreen&) computes the client area from the screen alone and has no access to the window's font. I am moving the placement to the FittedLayout helper that FMPass already uses, which scales the twips for a wider font. Because the size now depends on the window, designedGeometry becomes a const member that finds the window's own screen. The offset from the screen's top left stays in plain twips: 2340, 1935. EtchedLine switches to the layout too, and whiteY_ is clamped so it stays at least one pixel below the grey line, even after rounding.

The hyperlinks become LinkLabel widgets. They get their target only when the URL is valid, and their accessible name is the link text. The tests then measure controls through FittedLayout, while the placement check still uses the unscaled twipsToPixels offset and calls designedGeometry on the window.